The form description's JSON export omits part of what the front ends rely on. Controls carry no role, so a front end that reads the JSON has to recognise the title, the entries, the buttons, the result line and the legend letters by their names. The smallest scale to which overlong text may shrink is also missing. Line roles are free-form strings rather than a fixed set of names. I want the export to state each control's role, the smallest text scale, and each line's role as a fixed name. The test should then check all three against the description.

The test FormTest::json builds the expected object for every control from its kind, name, index, caption, rect, colours, font, align, visibility, tab and accessible texts. It has no role. For a line it compares l.role directly, because that role is a string_view today. The top-level checks cover the window title, width, height, window font and palette, but nothing says how small the result text may be drawn. On the writer side, controls now carry a Role and lines a LineRole, both enums. The description now holds smallestTextScale, which the fitting code reads instead of its own SmallestScale constant.

The test has to follow the writer. For controls I add {"role", q(form::name(c.role))}, placed after index as the writer emits it. Order matters only for readability, because QJsonObject compares by key. For lines the role is now an enum, so the expected value goes through form::name(l.role) as well. That uses the same name function as the writer. It pins down that the JSON carries the name rather than a number, though not the exact spelling. A check against a literal name would be stricter, but I would rather keep the test data-driven over the whole description. At the top level I compare o["smallestTextScale"].toDouble() with d.smallestTextScale. The writer emits it through number(), so I should confirm that number() does not round a double when it writes it out. If it did, the exact QCOMPARE would fail.

I still need to check that form::name is overloaded for both Role and LineRole and is visible from the test. The fitting test may also deserve a look, since the shrink search changed from stepping down to a binary search over quarter-point steps. That search falls back to the smallest size when even the smallest step fits nowhere.